Allocating from a file that has grown large and is almost entirely used is slow, because the free-slot search crawls over long full stretches of the bitmap. It should pass over full regions quickly while still finding every hole, wherever in a byte or word it sits.

Today SpaceMap::FindRun rounds `from` up to the step grid, then walks forward. The one shortcut it has is for a bitmap byte equal to 0xFF, which it skips as eight used slots at once. In a grown file nearly everything is used, so the loop still runs once per byte across huge full stretches. I want a wider skip. When g sits on a byte boundary and at least eight bytes of bits_ remain, I load those eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the word is all ones, I advance g by 64 and keep going. Otherwise I fall through to the existing byte and bit checks. Because every step is 1 or 8, a byte-aligned g plus 64 stays on the grid.

The bound check keeps the load inside bits_, and near the end the byte path still runs. The source file needs `<cstring>`. The test should fill three sections with 64-byte blocks and free single slots at the first, last and middle bits of a byte and of a word. It should also free an interior block and one 512-byte page. After release, each hole must come back in file order, and nothing else should be free.